When a client cap or address limit forces a connection to be dropped, the current ranking can evict a client from an address that has already sent a request, while another connection from the same address has never spoken. Among connections of one address, the one that has not yet made any request should go first, ahead of a working client.

Today evictIdlest ranks candidates by how many places their address holds, then by recent connections of that address, then by whether the client is not listing, and finally by lastRequestTick, oldest first. A fresh connection has its lastRequestTick set to its accept time, so it counts as busy. A client that spoke a while ago can therefore look idler than a silent newcomer and be evicted first. When from is given, share and recent are both zero, so only listing state and tick decide among connections of that one address. I want a client that has never spoken to rank ahead of one that has.

Comparing tick values can't tell "accepted recently, never asked anything" apart from "asked recently". So I add a requested flag to the client, set in usbDispatchRequest on every request, and rank silence after share and recent but before the listing test. Placing it below share and recent keeps the address-level ordering intact. A test should check that with two connections from one address, where the silent one has the later tick, the silent one is still evicted.